A zero inductance, or a voltage source controlled by one node, currently turns into a wire element between its two nodes and gets drawn on the sheet as a wire. The two nodes should instead be merged into one, named by ground or else by the node that came first. Probes of the merged node's voltage should still resolve, so the sheet stays faithful without a spurious wire component.

Today a SpiceElement of kind 'W' stands for a wire, and the sheet builder special-cases it. It skips the element when naming, leaves it out of the name map, and places a Wire between its nodes. I want 'W' to mean a short whose two nodes the expansion joins into one. The element itself is then dropped, so the sheet never sees a 'W'. Joining can make other controls collapse onto one node, so that becomes another short or an idle G, which is why the joining runs in rounds. Ground must win as the merged name, and otherwise the node that came first does.

Since probes like V(n2) still need to resolve, the netlist has to remember each joined node and the node it became, with "0" standing for ground. The sheet builder maps those to the surviving node's tag, or to "0". Tests should cover a chain of shorts, shorts to ground, and an E whose control becomes one node only after a join.